File names and folders with non-ASCII characters (accented letters, Cyrillic, CJK and so on) do not work reliably in the save and load code. On some platforms, a chosen save name or a master file listed from the masters folder can come back as garbled text or turn into a path that points at the wrong file. Strings that hold file names should be treated as UTF-8 everywhere, so that any name the user types or picks loads, saves, lists and shows correctly on every platform.

Right now this file turns strings into paths with the std::filesystem::path constructor and turns paths back into strings with .string(). That happens in WithDefaultExtension, in ListMasterNames when it collects .sms file names, and in LoadGame when it joins an argument onto game.MastersFolder or takes the result of AskPath. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name the dialog returns as UTF-8 can become the wrong path, and .string() on a name the code page cannot represent can fail or garble the text. Every other std::string in the program is probably UTF-8, so these calls are the point where names get corrupted.

I'm routing every string/path crossing through one pair of helpers, settings::PathFromUtf8 and settings::Utf8FromPath, in a new common/settings/path_text.h. I'm using explicit helpers rather than scattering u8path or u8string calls because the u8string return type differs between C++17 and C++20. It is better to hide that in one place. The same swap is needed wherever paths and text meet: FolderText, UpperExtension, ShowFileInTitle, the sound-file request, the help and readme launchers and the viewer's folder text. UpperExtension matters here because ListMasterNames filters on it.

Edge cases: the extension check in WithDefaultExtension must still see a trailing "." correctly. Pure-ASCII names must behave exactly as before. A test should round-trip a non-ASCII name through PathFromUtf8/Utf8FromPath, and should check that ListMasterNames returns such a master file's name as the same UTF-8 bytes.